The test host can check a plugin and play a chord progression, but it never opens the plugin's editor. Editor regressions, such as a blank window or a crash when the UI opens, go unnoticed. I want a third mode that plays the progression with the editor open on an X display and saves one checked screenshot per chord into a folder I name on the command line.

Right now main accepts two commands. "check" runs hostchecks::checkPlugin over every remaining argument, and "play" runs hostchecks::playProgression on one plugin with an optional seconds-per-chord value that defaults to 2.0. Any other first argument, or fewer than two arguments, prints the usage line and returns 2. Nothing creates the plugin's UI, so the editor is never exercised. I'll put the windowing and screenshot work in its own EditorCapture unit with an editorcapture::playWithEditorOpen entry point, so X display handling and image checks stay out of HostChecks. It takes the same tally, so failures are reported the same way as in the other modes.

The new "editor" command needs both a plugin and an output folder. The existing guard only requires two arguments, so I add a separate condition that rejects "editor" with fewer than three. Otherwise args[2] would be an empty string and screenshots would land somewhere unexpected. I resolve the folder against the current working directory so relative paths work. The usage text and the header comment both need the new form. A test should pin down that "editor" with only a plugin exits with 2, and that a valid run writes one screenshot per chord.